F1 (help) and F2 (calculator) only work while the main window is active. When the user is inside a calculation window or the log, pressing F1 or F2 does nothing, so they have to go back to the main window first. Both keys should work from every window of the program. F1 should open the help at the section for the window the user came from.

Today each function-key action in MainWindow::buildMenu gets Qt::WindowShortcut, so it fires only when the main window is active. The help action is wired like every other window item and just shows Form13 at whatever place it already has. To fix this I make the help2 and Calc actions Qt::ApplicationShortcut and leave the other keys window-scoped. I don't want to copy actions into each screen, because the existing menu actions already carry the shortcuts. The help action then needs its own handler. It reads QApplication::activeWindow() before it shows Form13, takes that window's objectName, and asks the help window to scroll to that section. If the active window is the help window itself, the handler leaves the position alone.

The test goes in the existing shell test. It loops over several windows: Form5, Form7, Form26 and LogWindow. For each one it activates the window and presses F1 on its focus widget, or on the window if nothing has focus. It then checks that the help text browser's source fragment equals helpSectionFor for that form. Next it closes the help, flushes deferred deletes, reactivates the window, presses F2 and checks that Form14 appears. Closing both windows each round keeps the next form's check from passing only because the window was already open.